The Document class reaches straight into the widgets inside its panels. For the invoice number, due date and remarks panels it keeps raw pointers to the line edit, check box, date editor and text box. It also finds the number panel's server line and hint label by their object names. It keeps a separate `bank` pointer to the item table as well. Every panel's internals therefore leak into Document, and wording or layout changes touch the document logic. Each panel should own its widgets and offer a small interface, with the behaviour users see left unchanged.

Right now the number, due-date and remarks operations in this file work on the panels' child widgets directly. numbShow hides a label it finds by looking up "numbServer". It rewrites the hint label. It stashes the local hint text in a dynamic property so it can restore it later. Then it fills numbText, selects it and focuses it, and it does this on two separate paths for shared and local numbering. numbNext and numbCopy read numbText->text().trimmed() and show the server's messages through sayOnPanel, which also calls adjustSize on the window. duesShow ticks duesUsed and sets duesDial. duesCopy reads both. noteShow and noteCopy go through noteText. rowDatesWouldMove and moveRowDatesBy use `bank`, which is only a copy of m_model->table() set in the constructor.

The root problem is that Document knows how each panel is laid out. It depends on object names, on a dynamic property used as memory, and on the detail that an open dialog does not grow by itself when a wrapped line appears. I want each panel to be its own class: NumberPanel, DueDatePanel and RemarksPanel here, with DatePanel, NoticePanel and StampPanel elsewhere. Document would then hold typed QPointers to them. The number panel gets load(text, shared), which fills, selects and focuses the field and sets the hint and placeholder for the shared or local case. It also gets number() for the trimmed text, setNumber, say(text, grow) and quiet(). The due-date panel gets load(date) and dueDate(), which returns a null QDate when the box is unticked. The remarks panel gets load and typed. With these, the two branches of numbShow become one call to load. The shared case adds a say call with the grow flag off, because the old code used show() there, not adjustSize.

I considered a lighter fix: keep the raw widgets and only tidy the helpers. That would still leave every widget pointer and the findChild lookups inside Document, and the header would keep growing. Moving the widgets behind panel classes also lets the construction helpers (makePanel, addButtons, makeDatePicker) come out of the panel-building file. I'm dropping `bank` at the same time, because it is just an alias for m_model->table(). Keeping it risks it going stale if the model's table ever changes.

Some details have to survive the move. number() must keep trimming, because numbNext compares the field against m_panelTaken->text and numbCopy checks the typed number against the ledger. The local hint must come back after a shared ledger is switched off. The panel should remember its own default hint instead of using a property. The placeholder "No number yet" appears only for the shared case. duesShow must still tick the box whenever the region opens, so load has to do that. tidiedRemarks and refusesUnkeptText stay in Document and work on whatever typed() returns.

Other places need updating too. The header's member list changes. The panel-building code must construct the new classes. Every other use of `bank`, such as the constructor, tableModel, readAnew and showContents, has to switch to m_model->table(). Uses of pushTest become pushCtrl->setImage. The totals and amount notices become NoticePanel.

Tests should cover these behaviours:
- Opening the number panel on a local ledger with an empty number offers FreelancePreferences::nextNumber.
- On a shared ledger it shows the current number, the server line and the placeholder.
- Next Number twice in a row takes only one number.
- A refusal from the office shows on the panel and leaves the sheet open.
- An unticked due date saves as no date.
- Remarks made only of whitespace save as empty.
- Moving row dates still changes the table cells.